Several dialog source files carry their own private copies of the same control-styling helpers: grey or white backgrounds, bold Arial, Fixedsys. The copies differ slightly in name and in background mode. The dialogs should share one set of helpers so that a change to the standard look happens in one place and every dialog stays consistent.

In this file's anonymous namespace, StyleStandard sets black text on kLightGrey with a TRANSPARENT background mode. ArialBold creates a weight-700 Arial font with charset 34 at a height the caller passes. Fixedsys creates a weight-400, -12 font with charset 49. The termodyn, termodat, redoxdat, redoks and molekylk sources carry near-identical copies, some under different names (StyleGrey, StyleBold, StyleOn). Some copies also differ in mode: the redox dialogs draw their white boxes OPAQUE where the others use TRANSPARENT. With shared helpers in shell/looks.h, I can delete the local copies here and include that header.

Collisions are the main risk. The header declares these names at global scope. Each local copy sits in an anonymous namespace, so every file has to drop its own copies or unqualified calls become ambiguous. The shared defaults have to keep calls here unchanged. ArialBold's default height of -11 matches the redox copies. Fixedsys defaults to -12. The background mode defaults to TRANSPARENT, so redox callers now need to pass OPAQUE explicitly. The call sites here probably need no edits. A visual check or a test should confirm that colours, font face, weight, charset and height are the same as before.